Marking freshly refined children as intersected uses its own per-child triangle test, separate from the marking that the whole-forest pass and flag_intersect_cell use. I want both paths to give flag_intersect_cell's answer from one shared top-down search, so the two cannot drift apart.

Today refine_and_mark calls a local mark_children. It gathers the triangles that meet the parent's closed box, then tests each of the eight children against that list with surface.meets, and writes DEFAULT or INTERSECTED for every child. mark_intersected_cells, in contrast, finds each tree's leaf range, collects candidates for the root box, and runs MarkPass::subtree. That is the recursive search that narrows candidates level by level and is meant to match flag_intersect_cell, which uses surface.cuts. Keeping two routines means two definitions of "intersected", and they probably do not agree in every case. I will expose the subtree search as a function for a node and a span of leaf keys in key order, and have both callers use it.

I am not moving mark_children into the flood code. The search already exists, and it handles any number of leaves at any depth. The new function only ever sets INTERSECTED and leaves other bytes untouched, so refine_and_mark has to fill the eight bytes with STATUS_DEFAULT first. An empty span returns early, which replaces the old b == e skip. The per-tree loop passes the output pointer offset by b - keys, because output indices are now relative to the span.

A test should check three things:
- After refinement, each child's status equals what flag_intersect_cell gives for it.
- Non-intersected entries keep their earlier value.
- n == 0 touches nothing.